When the mailbox cannot create its message slot, the error handler always gets the same code and no reason. The caller cannot tell whether another receiver holds the slot, which is worth retrying, from a real failure. It also cannot report what actually went wrong. Both cases should be told apart, with the reason available.

Today TZkMailBox::Open catches any std::exception from MessageSlot::Create. If an error handler is set, it calls it with kCannotCreate and returns. If not, it throws "can not create Mailslot <name>". The exception's text is thrown away, and so is its type. The plug-in context therefore has to assume every failure means another host holds the slot, and it can't retry sensibly. I'll keep the no-handler path exactly as it is. When there is a handler, I'll store error.what() in FLastError. If the exception is a platform::SlotHeld, I'll pick a new code, kHeldByAnother. Otherwise the code stays kCannotCreate. I'll move the handler call out of the catch block and gate it on !FSlotHandle, which keeps the catch short.

That check relies on FSlotHandle being empty when Create throws. Probably it is, but it still needs a look, because a handle left over from an earlier open would skip the handler. The header needs the new constant and a LastError accessor. The test for a second box on the same name should expect kHeldByAnother, and LastError should hold the SlotHeld message with the slot path.